The combat result window always offers OK2 and a New Duel button, even after a league duel where no next duel exists. For those duels it should show just the plain OK button, so players aren't offered a rematch that cannot happen.

Right now TCombatResultScene::Open always hides COMBATRESULT\OK and shows COMBATRESULT\OK2 and COMBATRESULT\NEWDUEL, whatever the TDuelResult holds. A league duel comes in with an empty newDuelEvent, so the window still shows a New Duel button that has nothing to trigger. I'll have Open work out whether a next duel exists from whether newDuelEvent is non-empty. When it does, the window keeps the current pair. When it doesn't, only OK shows. I'm basing this on the event string rather than adding a league flag, because the missing event is exactly what makes the button meaningless.

The SmallWindows test should open a result with an empty next-duel event. It should check that OK is visible and OK2 and NEWDUEL are hidden. It should also check that Enter sends "Test\Done 0" followed by "Sound\PlayMusic\Menu 0". The picture case for smallwin_result should now pass a rematch event such as "Combat\NewDuel", so its image probably keeps the two-button layout.